In the upload path of auto_connections::direct_attempt, the camera-type check compares against a bare 0, so readers cannot tell what "no camera" means. The check should instead use the shared named device code for the no-camera case. That keeps it readable and consistent with the device library.

When the upload flag in the IP ini is non-zero, direct_attempt connects the relay via steps->connect_mqtt(true). It then checks whether steps->get_camera_type() equals 0. If it does, it reports "connect 4g...", pauses, and drops the relay connection. The literal 0 is a magic number standing for "no camera". The varnak device codes header probably already defines that value as camera_type_none. So I include that header and compare against the named constant. I don't add a local enum or define here, because that would duplicate a code that belongs to the shared library.

Behaviour must not change. I still need to confirm that camera_type_none really equals 0 and that its type compares cleanly with get_camera_type's return type. Other places that hard-code camera type 0 are worth a look too. A test should show that a no-camera return still takes the 4g branch. It should also show that any other camera type skips that branch.